When the doctor downloads a folder and picks "Merge" into a local folder of the same name, local files the doctor has changed since the last download seem to be overwritten without warning. Before anything is written, the doctor should be told once how many local files differ from the download and choose to replace them, keep their own, or cancel. Cancelling must leave the folder exactly as it was. Files whose bytes already match must not be rewritten. On a disk that ignores letter case, a second folder that lands on one just written by the same download should also be asked about instead of merging silently.

Today a folder download that meets a local folder of the same name asks one question through FolderClashDialog: cancel, keep both, or merge. In the existing FolderClash test the merge branch clicks Merge and moves straight on. It expects no second question, even though chest.png in the local copy differs from the record. So merge appears to overwrite whatever the doctor edited locally. The doctor's annotated scan or notes could be replaced by the cloud version with no warning.

I want a second question, asked only when merging finds differing files. It states the count, for example "2 files in \"X-rays\" differ from the download.", and offers "Replace 2 files", "Keep mine" and "Cancel". Asking file by file would be tiresome for large folders. Asking before the download cannot give a count. So the folder has to be fetched whole into the cache first, compared byte for byte with the local tree, and only then asked about. That order also gives me "nothing is written before the answer": the local tree is untouched until the doctor chooses. The cache must be emptied afterwards on every answer. For the storage layer, downloadFolder gains a fourth argument, a question callback that receives the count. Every existing caller and test needs updating. A shared notAsked() that fails the test if called covers the cases where nothing should differ. The filesUnder helper moves out of this test file into the shared fixture, because other suites now need it. The storage layer also gets a test that an incomplete download writes nothing into the folder it merges into.

For edge cases, a file changed to bytes of the same length ("mine  notes" against "cloud notes") must still count as differing, so comparing sizes is not enough. A file the doctor added locally (mine.txt) is neither counted nor touched. A file new in the record (knee.jpg) is written with either Replace or Keep mine, so the local tree grows by exactly one file. A file whose bytes already match must not be rewritten at all. I pin that with the file's modification time, pushed back to 2020, and its inode from stat(). A rewrite moves the time and a replace-by-rename changes the inode. Cancel must leave the tree identical and keep the selection. The other two answers clear it and show "Downloaded 1 items successfully".

The case-insensitive disk is a second gap. When "Scans" and "scans" are both selected, the clash check probably looks only at what exists before the download starts. On such a disk "scans" then merges into the "Scans" just written. I can simulate that in the test with a symlink "scans" pointing at where "Scans" will be. The link dangles until Scans is written, so the check has to run for each folder right before it is written. The test expects the clash question to name "scans" while Scans/a.txt already exists. Keep both must then put b.txt in "scans (1)", apart from a.txt.

In this file, the test is parameterised over cloud and device backends and the three answers, with readable case names. The existing merge case is adjusted to expect the single-file question about chest.png, check its wording, confirm nothing changed yet, and then replace.

The new question should have the same card width as the clash question it follows. Its Replace label has to fit even for counts like 1234, which needs its own dialog test. A screenshot entry for the new question belongs alongside the clash one.